The state of a save in progress is spread over loose members, and the picture's reading reaches the journal only through a separate call made before each save, which can be forgotten or go stale. Group that state together, pass the reading along with the save itself, and make start-up run only once, with a repeat call refused.

Today recovery writes its results into separate members. TakeBack stores the interrupted journal's picture in standingPicture_ and the lines that already stand in their files in standing_. RecoverJournal sets journalOpen_ right after reading the journal, before it checks whether the picture belongs to the input folder. The journal of the running save sits in journal_ next to them, and NoteSave fills notedTime_ and notedLocations_ for the next Begin to use. I am moving the journal, the open flag and the standing picture and lines into one held save, save_. I am not keeping one more loose member per item. These values form one unit that Begin and NotStanding read together, and the reading now comes into Begin as an argument, so nothing is left noted between calls.

In this file that means pointing TakeBack and RecoverJournal at save_ with the same order and the same conditions as now. The old members and NoteSave leave the header, and any remaining uses of journalOpen_ or journal_ elsewhere still need a look. A test should check that, after recovery takes lines back, a Begin of the same picture does not append lines that already stand. It should also check that the journal counts as open after RecoverJournal, and that a second StartUp returns false and does nothing.